The enumerators of the area-average code are spelled in lower camel case: AverageMode's opaque and premultipliedAlpha, AverageKernel's fastest and portable, and the test chart's bgr and premultipliedBgra. Constants elsewhere in the same code already use the k-prefixed form, such as kAreaAverageMaxSourcePixels and kRowsPerSweep. Enumerator values should follow that convention too, so that names read the same everywhere and reviewers stop flagging the mismatch. This is a rename only. Averaging results, kernel selection and the refusal behaviour must stay exactly as they are. Every caller, test and benchmark should build against the new spellings.

The header declares enum class AverageMode with opaque and premultipliedAlpha, and enum class AverageKernel with fastest and portable. The AreaAverager constructor defaults its kernel argument to AverageKernel::fastest. The implementation compares against fastest in AccumulateRows and ReduceColumns to choose the SSE2 paths. AverageRows compares mode_ against premultipliedAlpha to set averageAlpha. Those enumerators are the odd ones out next to constants like kAreaAverageMaxSourcePixels, and that inconsistency is the whole reason for the work.

I am renaming the enumerators in place to kOpaque, kPremultipliedAlpha, kFastest and kPortable. The other option the code suggests is to keep the old names as aliases, or to add constexpr alternates, so that callers can move over gradually. That would leave two spellings alive and undercut the point of the exercise. Because these are scoped enums, every use is qualified, so the compiler will find any reference I miss. I would rather take that breakage once than keep aliases around. The comments on the enumerators, which describe the opaque path and the per-pixel alpha path, stay as they are.

Because this is a pure rename, the underlying values, their order and every condition using them keep the same meaning. Nothing should behave differently. The edge cases worth care are the default argument in the constructor declaration, which has to use the new kernel name, and the `#if defined(__SSE2__)` blocks. Those compile only on SSE2 builds, so a build without SSE2 would not catch a stale name inside them. I need to be sure both branches are updated.

The callers also need updating. The fitted-copy code picks kPremultipliedAlpha or kOpaque from withAlpha. The benchmark picks the mode from bitsPerPixel, times kFastest with one and two threads plus kPortable, and iterates over ChartPixels. ChartPixels gets the same treatment: its values become kBgr and kPremultipliedBgra, with their declaration changed to match. Other uses across the project probably exist and are worth a search for the old spellings.

In the tests, the exhaustive comparison loops over both modes and both kernels and stores results by whether the kernel is kFastest. It then checks that the two kernels agree byte for byte and that each matches the exact average. The refusal test builds averagers in opaque mode and calls AverageArea in premultiplied-alpha mode, checking that the output buffer stays untouched. No new test is needed. The existing ones already pin down that results stay identical across modes and kernels and that refusals still leave the target alone. They only need the new names to compile. The label text in the trace, ", opaque" and ", premultiplied alpha", is user-facing diagnostics, so it stays unchanged.